When a text reads as Japanese or Korean (kana or hangul), the reason we give says "it declares no encoding". That is wrong when the text declares an encoding of ours that its bytes don't bear out. The reason should hold in both cases, so users aren't misled about why their text is left alone.

Today kJapaneseOrKoreanReason tells the user that the text "declares no encoding and reads as Japanese or Korean (kana or hangul), not as Chinese". Its comment ties it to an undeclared text flagged by Detection::japanese_or_korean. The verdict is now also meant to reach texts that do declare one of our encodings, when the bytes read as Japanese or Korean and don't confirm that declaration. For those texts the "declares no encoding" clause is false. I'm dropping that clause and keeping the kana/hangul explanation, so the reason reads true in both cases. I'm also rewriting the comment to say the text reads as Japanese or Korean and confirms no encoding of ours that it declares. kSingleByteLettersReason keeps its wording, because it stays about undeclared texts.

I still need to check the detection code. It has to actually reach this verdict for declared-but-unconfirmed texts, and it must not override a declaration the bytes do confirm. A test should pin the new message text exactly. It should cover one text that declares a Chinese encoding while its bytes are kana or hangul, and one undeclared Japanese or Korean text, and check that both get this reason.